The session-row table still uses the old shouty column names (COLUMN_STATUS and the rest) and reaches the thread-record helpers through the networking include path. Those helpers now belong with the platform code. The row code should match the project's constant naming and the new include layout, and its behaviour should stay the same.

This file includes the thread-record header from net/. When a row's command or status column is set, setRowText forwards the text to setThreadCommand or setThreadStatus. addSessionRow fills the connection column with the client address. The header that declares the column enum is moving to kColumn-style names and now takes Ipv4Address from platform/. With the old COLUMN_* names gone, this file no longer compiles as it stands. The thread-record include has to point at platform/ as well.

I only rename identifiers and fix the include. I keep this file's behaviour as it is: the row lookup, the forwarding of command and status, and the mutex usage. Every caller has to switch to the new names too, including the IMAP and POP3 sessions and the tests. The existing test should still confirm that command text reaches both the row and currentThreadRecord(), and that status text reaches currentThreadRecord(). It should also confirm that an unknown column or an out-of-range row is ignored, and that freed rows are reused with blank columns.